Printing has two problems. PDF output does not follow the user's country: it should come out on Letter paper in the US and Canada and on A4 everywhere else. There is also no way to choose the paper. A new `--paper` option should take `a4` or `letter`, case-insensitive. Without it, the default printer keeps its own paper. A bad value should give a one-line error and exit with status 2. Separately, text that runs past the printable area should not spill into the margins or off the sheet. Schools print worksheets, so the pages must fit the paper.

Today `QtPrintTarget::begin` builds a `QPrinter` from the default printer's info, or a PDF printer writing into the configured folder. It never sets a page size, so a PDF gets whatever Qt picks on its own. After that it sets the resolution to `kTwipsPerInch`, turns off full-page mode and starts the painter. The painter has no clip, so a line wider than the printable area is drawn into the margin. The same goes for every page after `newPage`.

For paper, I will keep an optional paper in the target, set from the command line through `setPaper`. Parsing the name goes in a small free function, `paperNamed`, which accepts "a4" or "letter" case-insensitively and returns nothing otherwise. That way main can report an unknown value itself.

On a real printer I apply the paper only when the user chose one. The queue's own setting is probably what the school has set up, and overriding it with a locale guess could be wrong. If `setPageSize` fails, I reset the printer and throw a `PrintError` that names the paper. Failing loudly is better than silently printing on something else.

For PDFs I use the chosen paper, or else `localePaper(QLocale::system())`. That gives Letter when the territory is `UnitedStates` or `Canada`, and A4 otherwise. Keeping `localePaper` as a free function lets the test compute the expected paper the same way.

For clipping, I set a clip rect from the origin to `printableSize()` right after the painter starts. The clip has to be applied again after each `newPage`, in case it does not carry over to the new page, so I put it in a helper, `clipToPrintableArea`, and call it from both places.

`m_lastLayout` is stored once the printer has begun, so the real page layout can be read afterwards. I still need to check how it is used elsewhere.

In main, `parser.process` would exit with its own message on a bad option. I switch to `parse` first so a bad option becomes a one-line error with status 2. I still call `process` afterwards so --help and --version keep working.

The tests should pin down three things. First, `pdfinfo` reports "(letter)" or "(A4)" to match the system locale. Second, a rendered PDF page shows no ink outside the printable area. Third, words stay inside the printable area of each paper.